The quote panel beside the minute and tick charts always shows the instrument's live quote. When the user moves the chart's cursor over an earlier bar, the panel should show that bar's values instead, so the user can read them off. When the cursor hides, the panel should return to the live quote. The panel's height should stay the same throughout, and it should not flicker while the cursor moves.

Right now CDrawQuotePanel builds its lines from the quote store on every call to lines(). onPushUpdate repaints it when the record generation changes, and neededHeight counts those same lines. I'll keep the store-built lines in a private liveLines() and add a cursor mode that holds lines the page supplies. lines() then returns whichever set is active. The page is the one that knows the cursor's bar and can format its values, which is why it passes the finished lines in. The panel shouldn't learn about chart data. In cursor mode onPushUpdate has to return early, or a push would overwrite the cursor's values. The page renews them when the cursor moves.

Cursor moves arrive often. So showCursor compares the new lines' headers and value texts with the lines on display and skips the repaint if nothing changed. showLive is a no-op when the panel isn't in cursor mode. When it does leave cursor mode it resets m_generation to 0, because the store may have moved on in the meantime and the next push must repaint. Both call invalidate only when the panel has a page. neededHeight should always be based on liveLines(), so the layout doesn't jump. Tests should check three things: the panel starts in cursor mode after the tick answer, Escape brings it back to live mode, and pushes only update it once it is live again.